Every fuzz target repeats the same setup in LLVMFuzzerInitialize: it sends stdout to /dev/null and sets the agent log level to DEBUG. The targets should share one setup instead, so the trace behaviour stays the same across them and is defined in one place.

Today each fuzz target's LLVMFuzzerInitialize calls std::freopen("/dev/null", "w", stdout). If that fails it returns 0 at once; otherwise it calls agent_log_set_level(AGENT_LOG_DEBUG). The intent, stated in some of the comments, is that every trace line still gets formatted while nothing is shown. This target also derives its keys first, so the PBKDF2 rounds are not traced. The same four lines appear in every target, sometimes with a comment and sometimes without. That is where drift creeps in: a target could lose the DEBUG level without anyone noticing.

I'll move this into one helper, trace_to_nowhere, in a shared fuzz support header, and have each target call it. Each target then includes fuzz/fuzz_support.h instead of <cstdio> and base/agent_log.h. I'm pulling out only the redirect and the log level, not the whole Initialize function, because targets differ around it. Here derive_keys() must still run before the helper, and the agent target goes on to initialise the agent after it.

One edge case: today a failed freopen skips the level change. The helper should keep that early-out rather than enable DEBUG with stdout still live. Behaviour worth confirming is that the log level is DEBUG after Initialize and that nothing reaches stdout.